The platform company's code value is typed out as a raw GUID string in many places: enquiry-card action tests, chat tests, solution-form tests, the server areas and chat headers. A typo in any copy would go unnoticed. Every place should name one shared definition so the value has a single source of truth.

In the enquiry-card action test, the check that opening the enquiry chat targets the platform company compares c.CorpGUID against a hand-typed GUID literal. The same literal appears in the chat header, the solution forms, the server design area, and several other tests. Other shared codes are copied the same way, such as the default service user, the VAT and ordinary invoice kinds, and the accept decision. The shared vocabulary header in platform/core now holds these under domain::codes. So this test should include that header and compare against domain::codes::corpPlatform instead of spelling the value out.

I compare against the shared name rather than keeping the literal. A literal would still catch a wrong value in the vocabulary, but it keeps the duplication we are removing. The danger is that if the vocabulary constant itself were wrong, the test would agree with it. That value is not pinned by a literal elsewhere either, and the expected behaviour stays the same: the chat call carries the platform corp, with an empty user, order and chatCorp, lever 2 and chattype 2. The chat GUID literal is test data rather than a shared code, so it stays as it is.